Every new hour file in the hourly archive rereads the whole project file and assembles one description buffer that the disk writer then copies and checksums again. Records back up in the pool meanwhile. Separately, copying hours from another archive can alter an hour file that a writer in the same process has open. The project file should be read and checksummed once and reused. A copy should never disturb an open hour file.

Today DescriptionWriter returns a flat std::vector<uint8_t> that MakeDescription builds by concatenating the project bytes with the value image. So each new hour re-reads the project, allocates a buffer of project size, and the disk writer checksums it all again. I want the description in parts. The 13-byte head and the value image stay per-hour vectors. The project becomes a shared_ptr to const bytes, with its CRC computed from zero, so the writer can continue the CRC instead of rescanning. Size() keeps "0 means no description" working where callers tested for empty. The data list caches the copy by size and mtime and rereads only on change. That works because the kernel replaces the file atomically. A stat that finds no file must still throw as before.

For the copy problem I want a process-wide registry of open hour files, guarded by a mutex the copy code can take. If the target file is open, the copy hands its staged file to the writer, which merges it at its next step or at close. Otherwise the copy merges while holding the lock, so no writer opens that file mid-merge. Paths need normalising so that two spellings of the same file match. Tests should check that the CRC of the parts equals the old whole-buffer CRC, that an unchanged project is not reread, and that an offer made to an open file gets merged.